Several fields in the shell's `Context` are accepted from the configuration but nothing in the app reads them: description, package name, authors, the development-server URL and the content security policy. They sit among the fields that are used, so a reader can easily assume the app applies them. The struct should make it obvious which fields are inert, and why.

Today `Context` mixes fields the app uses with fields it only accepts. `description`, `package_name` and `authors` sit beside `product_name` and `version`. `dev_url` sits beside `frontend_url`, and `content_security_policy` sits between `windows` and `capabilities`. Only two of them carry a comment saying they go unused, and a reader scanning the struct still meets them in the middle of live settings. Removing them would break configurations that set them, so they have to stay as accepted fields. The fix is layout and wording only: move all five to the end of the struct, after `extra_cert_host`, under one "NOT APPLIED" comment. That comment gives each reason once. The app shows no description, authors or package name of its own, and the packages take theirs from packaging/. It never loads the development server, because every build runs the deployment URL. It serves no content that a policy could cover, since every page comes from the deployment, which sends its own policy.

Names and types stay as they are, and only the member order changes. I still need to check that no aggregate or positional initialisation of `Context` depends on the member order. Designated initialisers would also be caught, since they must follow declaration order. The code that fills `Context` and any tests that build one should probably be checked to see they still compile. Behaviour does not change, so no new test is needed.